The CLI has no way to install or uninstall the program as a system service, so users have to set it up by hand. I want top-level `install` and `uninstall` commands available from the CLI, so that setup and teardown are one command each.

Today TopLevelCommands builds a static table of CommandConstructor lambdas. It starts with VersionCmd and then registers StartCmd, GatewayServerCmd, DashboardCmd and the rest. Nothing handles installation or removal. The new commands live in their own headers alongside the other command files, and I include those here. The root command is built from this table, so adding a lambda for each command is all the registration takes. I put them right after version and before start because the table order probably sets the help listing. Neither command needs BuildInfo, so their lambdas ignore that parameter, the same way GatewayServerCmd and DashboardCmd do.

The other work sits outside this file. I still have to write the install and uninstall headers and their implementations, and add them to the build. A test should check that the root command exposes "install" and "uninstall" as subcommands and that their names don't clash with any existing entry.